The key-click noise in a voice comes from a shared global generator, so rendered output depends on thread state and call history. The render test has to wrap every scene in a fresh thread to get repeatable output. Click noise should be deterministic per organ instance, so identical scenes render identically without that workaround.

Right now Voice::RenderSamples builds the click from a free WhiteNoise() call. It fires only while clickEnvelopeLevel is above audibleEnvelope, and it is scaled by block.clickLevel, the envelope level and 0.1f. That generator is global, probably thread-local, state. So the output of one scene depends on whatever else was rendered on the same thread earlier. The scene test works around this with InFreshThread. I'd rather give the noise source an owner than keep resetting global state from tests. VoiceBlockSettings already travels with each block, so I'm adding a noise generator pointer there and calling block.noise->Next(). The dsp/WhiteNoise.h include then goes away.

The organ or voice manager probably needs to own the generator, and every place that builds VoiceBlockSettings must set noise. Otherwise the pointer is null, which deserves a check. The test can then drop InFreshThread. It should pin down that two separate organs rendering the same scene give identical samples, with the speaker both on and off.